The command line's progress line and stop handling are tied to the real standard error, and a stopped run always exits with 130, whatever signal stopped it. The CLI should be callable with any output stream, so it can be tested. A run stopped by SIGTERM or SIGHUP should report the matching exit status.

Today CliStatus takes only show_progress and writes its progress line and clear sequence straight to stderr with fwrite and fputs. StandardErrorIsTerminal decides whether to show progress. Every stopped run returns the fixed kExitStopped of 130, even after SIGTERM or SIGHUP. That blocks running the whole CLI as a function with captured streams. I'll have the constructor take the std::ostream to write to, keep a reference in err_, and drop StandardErrorIsTerminal from this header. The caller, such as RunOrphansCommand, then passes io.show_progress and io.progress. RunCli decides show_progress, enabling it only when err is the process's real standard error on a terminal.

For exit codes I'll add StoppedExitStatus. The interrupt callback receives the status, and only the first signal records it. With no signal it defaults to 130. Callers replace kExitStopped with it. The header needs only iosfwd. Page names come from the site, so Show should pass the text through EscapeControls before writing it. Tests should pin down three things: the progress text in a captured stream, control characters escaped, and the first signal's status winning.